Several test files each define their own helper struct called `Cell`, and each means something different. In one it is a direct cell (edges and angles). In another it is a direct cell plus a wavelength. In the Ewald scan test it is three reciprocal basis vectors plus a limiting-sphere diameter. Sharing one generic name is misleading when reading the tests. It also risks clashing with library names pulled in by `using namespace` or with each other in one test binary. Each helper type should get a name that says what it holds, with no change in test behaviour.

In the Ewald scan test, `Cell` holds a name, three vectors `a`, `b`, `c` and a `diameter`. `fromDirect` fills the vectors with `aStar`, `bStar` and `cStar` from `reciprocalCell`, and the diameter with 2 / lambda. So the vectors are a reciprocal basis, and the diameter belongs to the limiting sphere, not to any crystal cell. The "arbitrary" entries make this even clearer: they are random vectors with a random diameter, and no direct cell lies behind them at all. Calling this a `Cell` suggests edges and angles, which is the opposite of what it carries.

The other test files use the same name for different shapes. One has six direct parameters. Another has those six plus `lambda` and a name. Those files also use `using namespace weissenberg`. If the library has, or gains, a type or function with a generic name like `Cell`, the local definitions probably become ambiguous or shadow it in confusing ways. Whether the library has such a name still needs a look. A reader moving between these files also has to relearn what `Cell` means in each one. Related to this, another test file drops its local `cross` helper, probably because a library version is now visible and the local one would collide or duplicate it. That suggests name collisions with the library are a real concern here.

I could wrap each struct in an anonymous namespace and keep the name. That only solves linkage, though. It does nothing for the reader, and nothing for ambiguity with a name brought in by `using namespace`. Descriptive names solve both problems. Here I choose `ReciprocalCellAndSphere`, because the struct is exactly a reciprocal basis plus a sphere diameter. In the sibling files the matching names are `DirectCell` and `CellAndWavelength`. I keep the field names `name`, `a`, `b`, `c` and `diameter`, so every use such as `cell.a` and `cell.diameter` stays as it is. Renaming fields to `aStar` and so on would be more precise, but it would spread the change across many lines for little gain.

The rename itself has to reach every spelling of the type in this test. That covers the return type of `fromDirect`, the `cells` vector and the local in the "arbitrary" loop. It also covers the parameter of the `boxOf` lambda, the range-for over `cells`, the reference picked by index in the tuned-sphere loop and the `cubic` reference in the degenerate-input section. The "arbitrary" entry uses aggregate brace initialisation with the name first, three empty vectors, then the diameter. That form does not change, because the member order does not change.

Edge cases are few, since this is a pure rename. I need to make sure nothing else in the file or its headers already uses the new name. I also need to check that no other translation unit linked into the same test binary defines a differently shaped struct under it. The degenerate diameters (0, negative, tiny, huge, infinity, NaN) and the orientation counts all go through the same code paths as before.

No new test is needed. The existing assertions that the fast scan equals the full loop, the tuned-sphere checks and the degenerate-input checks should all run unchanged and pass. What matters is that the whole test suite builds with every test file together, with no ambiguity or redefinition, and that the counts the test relies on do not move.